Dates and times in the history records, lap lists, past-alert list and lap CSV export ignore the user's chosen date and time format and always use the built-in form. They should follow the configured setting, so that what is shown matches the rest of the program.

Today CHistoryRecord::GetDateText first refreshes m_nShowMs through TakeShowMs. It then calls FormatDateTime with only the tenths flag, the time, the output string and 0. So the record's date always comes out in one fixed form, whatever the user has set. The same fixed call appears in the lap CSV date cells and in the past-alerts list. The root cause is that FormatDateTime is never given the format settings. I'll have it take a CTimeTextSettings from core/TimeFormat.h. Each caller then passes settings it reads at the moment of formatting. That keeps things current when the date format changes, and nothing is cached in the record.

For this header, GetDateText gains a const CTimeTextSettings& parameter and includes TimeFormat.h. I'd rather take a plain value than have the record find a host itself. That keeps the record independent of the window tree. The history list then supplies the settings through its TimeTexts helper, which probably falls back to the built-in defaults when no host is registered. A test should check that a non-default setting changes the text GetDateText returns. It should also check that tenths still appear only when m_nShowMs is set.